Run-time problems found below the shell, such as a missing or mistyped sound file, are reported by calling the shell's error box directly. That ties the sound code and other lower floors to the shell, and tests cannot record those reports or survive them. Every subsystem should report through the one existing data-report route, with only the shell turning a report into an error box or a system message box. A report that ends the program while the error box is quiet must still be visible to the player. Notices queued by the test-play tools should appear once the box can show.

Today this file holds ShowErrorBox together with two pure string helpers, TrimProgramFolder and FormatErrorLocation. Neither helper touches the UI. The sound manager includes shell/error_box.h and calls ShowErrorBox for load errors: an empty name, a missing file, MIDI set for BGS or SE, an image file given as sound, and MIDI missing at initialisation. The data loaders already go through the replaceable ReportDataProblem hook in data/data_report.h, so there are two ways to report, and the direct one drags the shell into lower floors.

I will make data_report the single seam. Callers will build an ErrorBox-kind report carrying three lines and flushSaves. The location and folder-trimming helpers move next to it so lower code can format its lines without the shell. Moving ShowErrorBox itself down is not an option, because it pumps the window, waits for confirmation and resets the font size, which is shell work. This file becomes the sink instead. ShowReport joins the lines of a MessageBox-kind report with "\r\n", keeping empty lines, and hands them to MsgBox_Show with the report's caption. Every other report, bar the edge case below, goes to ShowErrorBox as lines 0 to 2, padding missing indices with empty strings, so a report with fewer than three lines is still valid. I also switch the shell_text include to its presentation/ location.

One edge case needs care. ShowErrorBox stays quiet while a reset is pending and writes to stderr before the game runs. If that report also has endsProgram set, the window closes with no explanation. When endsProgram is true and ErrorBoxCanShow() is false, I join only the non-empty lines, write "Error!: " plus that text to stderr, and show a system message box captioned "Error!". Reports without endsProgram keep the current quiet behaviour.

The test-play notices in G().TestPlayNotices need a consumer. ShowQueuedNotice shows only the oldest notice, with flushSaves true, and only when ErrorBoxCanShow(). Otherwise the notice stays queued. The frame loop has to call it after each pass, and the start-up code has to install ShowReport as the sink. Both still need to be wired and checked. Every other caller of the moved helpers must now include data/data_report.h, and any remaining direct ShowErrorBox callers below the shell probably should switch to ReportErrorBox.

Tests should pin these points down:
- A recorder sink receives ReportErrorBox's three lines and its flushSaves flag.
- ShowReport pads short line lists with empty strings.
- The MessageBox kind keeps empty lines, while the quiet endsProgram path drops them.
- The quiet endsProgram path is taken only when the box cannot show.
- A queued notice is left in place while the box cannot show, and only the front one is removed when it can.
- FormatErrorLocation and TrimProgramFolder produce the same output after the move.